Counting a loop's passes only works for a narrow shape today. It needs the latch to be the conditional branch back to the head, a compare against an immediate, and a `mov rC, #imm` start found by walking back. Common compiled loops get no count and fall back. Those are loops tested right before an unconditional branch back, loops that compare a copy of the counter or compare against a register bound, and loops whose counter lives in a high register stepped by a negated constant. They should be counted when the code fixes the values.

Right now `loop_passes` demands that the single latch be a conditional branch to the head. The flags must come from `cmp rC, #imm` or the step, and the start must be a `mov rC, #imm` met by walking back over single-predecessor instructions. That rejects loops whose exit test sits just before an unconditional `b` back, a bound held in a register, a counter copied into a low register for the compare, and steps built from `negs` plus a high-register `add`. Instead of adding more pattern-matching to the backward walk, I'll compute which registers hold values the code fixes at each instruction. A forward pass will track moves, copies, negation, shifts and adds/subs of fixed values. Anything else, like loads, conditional ARM instructions or BL writing lr, makes the register unknown. The start value, the bound and the step constant then come from that one analysis.

The header comment has to describe the new conditions. Tests should pin down four cases: the high-register negated step copied to r0 (3 passes), the test before an unconditional latch (4 passes), and a register bound compared with the counter second (3 passes). The fourth is a bound from `lsls r5, r1, #0`, which is not fixed and must not be counted. The old R case has to gain an instruction between the test and the `b`, so it still fails.